When no drive is listed in the device panel, for example because no disk can be read, the button group still offers the desktop, the Recycle Bin and a folder. All three only exist on a drive, so picking one can only end in being told the folder is on no listed drive. In that case the panel should offer just an image file and a saved scan, so users are not sent down a dead end. Separately, sizes in the panel should read like "96.00 MB" instead of "96.00(MB)", including in the "free of" and "At …" texts.

Right now `CCtrlDev::Build` copies the targets, clears its children and makes one `CCtrlGroup` per tag: drives, areas, disks and buttons. It skips the buttons group when the configured Version is "VuzuDazuv". For the buttons tag, `CCtrlGroup::SetTag` walks the desktop, Recycle Bin, folder, saved scan and image tags. It leaves out the desktop and the folder when `wholeOnly` holds, which the test table shows for operations 3 and 6. Nothing in that path asks whether any drive is actually among the targets, so the full set of buttons appears even when the drives group is empty.

That is the problem. The desktop, the Recycle Bin and a folder all resolve to a location on some drive. With no drive listed, choosing one of them can only produce the answer that the place is on no listed drive. The main window test for the no-readable-disk case currently expects five items in the places group, which matches the dead ends described above.

I want the decision made when the tree is built, not when a button is clicked. That way `ItemCount`, the column layout and the screenshot all reflect what is really offered. Disabling the buttons, or rejecting the choice afterwards, would still show options that lead nowhere. The group cannot see the target list itself, so `Build` will compute it with `std::any_of` over `m_targets`, checking for `targetKind == kTargetDrive`. It will store the result on each group in a member that has to be set before `SetTag` is called. The member defaults to true, so any other code that builds a group on its own keeps today's behaviour. Because `Build` recomputes the flag on every call, a rebuild after a drive appears brings the buttons back.

On edge cases: only entries of the drive kind count, so a list holding just image or scan targets has no drive. The no-drive rule and the `wholeOnly` rule combine cleanly. Operation 3 without drives leaves only the saved scan and the image, and so does operation 1 without drives. The Recycle Bin, which survives `wholeOnly`, is dropped here as well, because it too lives on a drive. The "VuzuDazuv" edition still gets no button group at all.

Alongside this, the main window test's no-disk expectation moves from a count of five to the exact tag sequence of the saved scan followed by the image. It skips the group's first child when collecting the tags, as `ItemCount` does. It can also save a screenshot of that state for review. The size texts the panel tests expect change to the "96.00 MB" style. The formatting code that produces them probably changes too and still needs a look, so that the free-space, full-drive and "At 1.00 MB, 96.00 MB" forms stay consistent.

In the panel test I will add a drives column to the button-group table. For the no-drive rows I build a target list by filtering the drive entries out of `SampleTargets`. Two new rows, Pro with operations 1 and 3 and no drives, both expect only the saved scan and the image. The existing rows keep their expectations with drives present. The unknown-free-space table and the single-drive check switch to the new size wording, with the bar widths unchanged.